The group-editor tests repeat themselves. One window test checks that the "User" and "Phone Number" menu items open their editors with the right titles and load bytes. The simulator and dialog tests already cover the same ground, and a few user-code and phone-number tests overlap each other. Trim the duplicates without losing any check that still matters, so the suite stays lean and each behaviour is pinned in one place.

The window test MenuItemsOpenTheEditorsWhichLoadTheFirstEntity loops over "User" and "Phone Number". It triggers each menu item, waits for one sent frame and checks three things: the dialog title ("Users", "Phone number"), the first frame's size (48 or 32 bytes), and that editorFrameType() is -1. The simulator tests UserSevenKeepsItsNewCodeTypeAndAccess and PhoneSlotThreeKeepsItsNewNumberFormatAndReporting already open the same editors through the same menu items. So the title check fits there as one EXPECT_EQ each, and the window test can go. I should still check whether the exact load byte counts and the editorFrameType() of -1 are pinned anywhere else. If they are not, dropping them is a deliberate loss of coverage.

In the user-code tests, WrittenMapBoxesWaitDisabledForTheNextReply and ChangingTabDisablesTheBoxesUntilTheMapArrives both check that the map boxes stay disabled until a map reply arrives. I merge them into one test. It clicks a box, changes tab, checks that the boxes are disabled and that the comment text stays, then checks that the second sent frame is Read(13, 1), and finally that the reply re-enables the boxes with its bits. PhoneNumbers' FormatReplySelectsWithoutWriting probably overlaps other format tests, but that is worth confirming before I remove it.